The first label generation is slow to show its preview because the preview window is only built when it is first needed. It should be ready before the user asks for it, but preparing it must not delay the main window's first paint.

Right now StartMainWindow ends by showing the form, putting the focus in field 1, selecting its text and returning true. The preview window is made on demand: previewWindow() just returns m_preview, and preview() is the accessor that builds it. So the first generation also pays to construct, polish and create the native window of Form2. I will add Form1::preparePreview(). It calls preview(), then ensurePolished() and winId(), which creates the native window while it stays hidden. I will call it from a QTimer::singleShot with a short delay after show(). Calling it directly would run before the event loop paints the main window and would slow startup, which is the thing I want to avoid. I use the form as the timer's context object, so the callback cannot run after the form is gone.

preparePreview() returns early when programEnding() is true, so a quit during the delay does not build a window for nothing. If a generation has already built the preview, preview() probably hands back the existing one, but I still need to check that. A test should check three things: after startup, previewWindow() becomes non-null while it stays hidden; the main window is exposed first; and nothing is prepared once the program is ending.